The SVG output is bulky and renders circles as polygons. Every connected run of lines becomes its own path element, even when many runs share a pen. Circles, which CI draws as many short chords (5 degrees by default), come out as long strings of line segments. A run that ends where it started is capped twice instead of joined. Runs with the same pen should share path elements as subpaths. Chords that lie close enough to their circle should be written as true arcs through the same points, and a full turn as a circle. The files get smaller and curves look right when zoomed.

Today put_run opens a group per stroke look, which is fine. But for every run inside that group it writes a separate path element via put_ring, so a page of short runs in one colour becomes a long list of path elements. put_ring only knows absolute moves and relative line steps. A circle built from 72 chords is therefore 72 line steps, and a run that comes back to its first point has no closing command, so its ends get round caps instead of a join.

I want three things. Runs in the same look should become subpaths of an open path element, which stays open until it has taken more than kPathPoints points, the look changes, or the clip changes. A run whose last point equals its first, with more than three points, should be written without the repeated point and ended with z. Stretches of chords that sit on one circle within a tolerance should be written as arc commands through the same vertices. Keeping the vertices exact matters: the drawing must not move, only the path between the points changes. The tolerance scales with the pen, a quarter of its width, and is also held to 0.05 mm, so a thin pen does not get arcs the eye could tell apart from the chords. At radius 100 mm with 5 degree chords the sagitta is about 0.095 mm, so that case must stay lines. An octagon must stay an octagon.

An SVG arc with equal endpoints draws nothing, and arcs near half a turn are numerically touchy. So each arc piece is capped at kLongestPiece radians, under half a turn, and I reject fitting across any chord that turns more than kLongestStep. A run that goes all the way round, with at least six chords, ending within tolerance of its start, fitting one arc and sweeping more than a full turn less one step, is better written as a circle element. That needs whole_circle before the path handling. It also needs close_path first, because a circle cannot sit inside an open path's d attribute.

The y axis flips between page and SVG, since the writer puts page_height_ minus y. Counterclockwise on the page is then sweep flag 0 on the paper, and the test checks both flags so a sign error shows. The renaming from close_look to close_group reflects that the group now holds an open path that must be closed with it. set_clip has to call the new close so no path spans a clip boundary.

The existing tests change with it. Connected runs of one pen now join into one path element as separate M subpaths. The long run test now counts M moves instead of path elements, since the pieces live inside one or more elements. The fill case now passes the square explicitly closed back to its first point. I still need to check how fill treats rings with the new put_ring signature.

The new test draws chord sequences at several radii, chord counts and fractions of a turn. A full 10 mm and a full 40 mm circle must become circle elements. A quarter turn must become exactly one arc ending at the right point. Three quarters must become three pieces. The 100 mm circle and the octagon must stay as lines. A z closing must appear exactly when a full turn was not turned into arcs or a circle. I include cmath in the test for the trigonometry and M_PI.